The Load, View and Notes buttons on the main window's toolbar are greyed out, and so is Tools > Database Utilities > View as Table. A user can save checks to the check table but has no way to look through them, bring a saved check back into the form, or edit a check's notes. All four commands should work. View and View as Table should list the stored checks. Load should list them and then fill the form with the check picked. Notes should edit the notes of the table's current record.

Right now the main window opens the check table in FormCreate and can save, clear and pack. The toolbar buttons LoadCheck, ViewChecks and CheckNotes are explicitly disabled, as is the Viewastable menu action. The comments say these wait for a table window and a notes window. Those windows exist as separate forms, a view-data form and a notes form. I plan to create one of each, after FormCreate has opened the table, and bind them to Checks_. They should live as long as the main window. Creating one per click would rebind controls to the table every time. Keeping them also means the grid's position carries over between uses.

The header needs forward declarations for the two form classes, pointer members for them, and four new slots. It also needs a small helper that sets the table window's caption and runs it modally. That way View, View as Table and Load share one path and differ only in caption. I also need to update the header comment to describe the new commands and the extra start-up step. The destructor can no longer be defaulted. Both windows have controls linked to the table, so I will delete them explicitly before the table member is destroyed.

For Load, the record the grid stands on when the window closes becomes the table's current record. That holds however the window is closed. On an empty table nothing is loaded and the form keeps its contents. Each field is then filled according to its input kind. Tests should check that the four commands are enabled, and that Load on an empty table leaves the form untouched. They should also check that Load fills every field from the chosen record, and that closing the main window does not fault while tearing the windows down.